When a query fails, the SQL error notice should tell the user, in plain words, when the cause lies outside the program: a full disk, a missing share, or a read-only folder. Failures that the database wrapper detects itself, such as a parameter count mismatch, a second statement in the text, or a closed connection, must not be reported with the cause of an earlier, unrelated engine failure. Otherwise users are told to free disk space or check a share when the real fault is in the program.

`noteFailure` records an engine failure from `sqlite3_errmsg`, and probably also bumps `failures_` and stores the extended code and the system errno that `lastErrorCode()` and `lastSystemErrno()` return. The checks in `prepare` that never reach the engine behave differently: "database is not open", "empty statement", "more than one statement" and the parameter count mismatch each overwrite only `lastError_`. The failure count stays the same and the code and errno from the previous engine failure remain. That becomes a real problem once the gateway reads `failureCount()`, the code and the errno to pick an outside cause for its notice. A wrong parameter count right after an earlier disk-full error would be reported as a full disk. I will route these paths through one private helper that counts the failure, sets the message, zeroes the errno and sets the code to `SQLITE_MISUSE`. I choose that code over 0 because 0 means `SQLITE_OK`, and `SQLITE_MISUSE` honestly marks a caller error. It is also not in the I/O family `outsideCause` looks at, so `outsideCause` returns an empty string for it.

The header needs the private declaration. Other early returns in this file that set only `lastError_` still need a look. A test should first force a real engine failure, for example disk full or a read-only remount, and then run a statement with the wrong number of parameters. It should check that the count rises, the code is `SQLITE_MISUSE`, the errno is 0, and the notice text carries no cause.